The shared editor-window helpers and other free functions in the UI layer use PascalCase names such as SetUpEditorWindow, AddEditorTitle, AddResultFrame and AddCommandButton. They call utilities that are also PascalCase, like TwipsRect, SetFixedOuterSize and CentreWindow. That clashes with the Qt-style lowerCamelCase used for methods and for Qt itself, so a function call reads like a type name and the code base looks inconsistent. I want every free function, inline helper and class in this area to follow one naming convention. Behaviour must not change.

The helper file sets up the fixed-size editor dialogs. It applies the object name, the caption, the window flags and a fixed outer size of 11880 by 7005 twips. It also creates the bold "Label2" title, the "Frame1" result frame and the command buttons at twip geometries, and it writes caption updates onto a KeyCaptionTarget. There is nothing wrong with the logic. The problem is naming: these free functions are capitalised like types, while the member functions they call, setKeyCaption and setKeyLockCaption, are lowerCamelCase. The Qt API around them is lowerCamelCase too.

I'll rename the functions to lowerCamelCase. In this file that means setUpEditorWindow, addEditorTitle, addResultFrame, addCommandButton, applyKeyCaptions and applyKeyLockCaptions, and the calls into the fixed-window utilities become setFixedOuterSize and twipsRect. Constants such as WindowWidth, WindowHeight and the Command* values keep their capitals, because they are values, not calls. I could keep the old names as forwarding aliases, but that only keeps two spellings alive. Since all callers are in the project, it is cleaner to rename everything in one go.

A rename has to reach every declaration and every caller at the same time, or the build fails to compile or link. The header declarations and the inline commandPlace change along with this file. SingleChoiceEditor's calls change too, including centreWindow, lockEditorCaptions and singleEditorCaptions. The about dialog gets the same treatment: the class frmAbout becomes AboutBox, its header becomes AboutBox.h, and its local addLabel helper is renamed. The object name strings do not change, so "frmAbout", "Label2", "Frame1" and the Command names keep the same values. Anything that looks widgets up by those names keeps working. I still need to check the other editors and the main window for remaining calls to the old names, and to look for any string-based or documentation references to them.

Nothing runs differently after this, so the build itself is the main check. A quick smoke test should confirm that an editor dialog still opens at its fixed size and shows its title, result frame and buttons. After Cancel, the main window's key and key-lock captions should still update, and the about box should still show the firmware text. Existing tests that call the helpers need their call sites renamed. They should assert the same geometries and captions as before.